Looking up a text among the wildcard anchors currently makes a folded copy of the whole text before its end tags can be worked out, even when the text was already found among the plain ones. That copy is wasted work on a hot path. The ends should come straight from the text or from the plain-lookup words whenever that gives the same folding.

PlainQuery's constructor loads the text eight bytes at a time into nWords, upper-cased by UpperWord. The tail goes into nLast, padded with zero bytes. The anchor preparation wants to fold the ends from these words, or from the content itself, instead of making a fresh copy first. UpperWord only matches the locale's folding when ASCII letters fold byte by byte. In a multibyte locale, the words match only if no byte of the text has its high bit set. Today PlainQuery keeps nothing that answers that, so the caller would have to scan the text a second time.

I can learn it here almost for free. I OR every loaded word, and nLast too, into one accumulator. Then I test it against 0x8080808080808080 and store the result as bAscii. The zero padding in nLast sets no high bits, so short texts come out right, and so does the empty text. A test should pin bAscii for pure ASCII text and for a text with a single high byte. It should do this at word boundaries and in the tail, at lengths below eight, exactly eight, and above.